The test helper that drives a sync peer as a child process handles the fork, the pipes, reaping and line buffering by hand. Other test helpers need the same kind of line-based talk with a child process. I want one shared piece to own that logic so each helper stops carrying its own copy.

Right now SyncPeer holds a pid_t child plus two raw descriptors, toPeer and fromPeer, and a pending string for partial reads. That is why it declares its own destructor and deletes copy construction and copy assignment. Everything that spawns, reads lines with a timeout, and tears down the child lives inside this class. A second helper would have to copy it, and copies of fork/pipe/waitpid code drift apart. I am moving that machinery into a LineProcess type in its own header. SyncPeer keeps a single member of that type and turns into a thin layer that knows the edition/blockName arguments and the command-and-answer protocol.

With LineProcess owning the resources, SyncPeer no longer needs a user-declared destructor or deleted copy operations. It picks up whatever copy and move rules LineProcess has, so LineProcess must itself be non-copyable. That needs a check. sys/types.h is no longer needed here. send, command, and the read with its timeout should forward to LineProcess, and they must keep returning an empty line on timeout. Tests should pin three things. A partial line stays buffered across reads. An empty result comes back when the peer is silent for the timeout. Destroying the peer reaps the child without hanging.